The program makes a daily backup of the open knowledge base, but nothing inside it lets a user get one back. Restoring means digging in the run directory by hand. A 文件 menu item should list the open knowledge base's backups by day, time and size. Restoring the chosen one should write it as a new file beside the current one, open it and remember it for the next start, so the current file is never overwritten. A new backup should only be made when the file has changed. Closing the window mid-backup must leave no half-written file behind.

Today `open` starts a background job that only runs `checkKnowledgeBase` and hands the verdict to `fileChecked` on the window's thread. `backUp(path)` is a separate step, probably called from there, so the backup likely runs on the window's thread after the check. Nothing records which file is open beyond what is passed around. No entry point restores anything, and the window has no way to stop the job when it closes.

I will fold both steps into one background job, `checkAndBackUpInBackground`. It checks the file and then backs it up with `backUpKnowledgeBase`, passing the run directory captured on the window's thread. It returns to `backgroundWorkDone` with the check and any backup failure. A damaged file gets no backup, because it would push a sound copy out of the rotation. Skipping the backup when nothing changed belongs in the backup code, which the doc comment on `open` now promises. `stopBackgroundWork` lets `MainWindow::closeEvent` stop and wait before it closes the connection. Whatever step the backup is on has to clean up after itself; that depends on the store side honouring `stop`.

For the restore I keep `m_openPath`, the open knowledge base, and `restoreFromBackup(editing)` uses it. It is refused while editing, and with `notConnectedRefusal` when nothing is open or connected. With no backups it says so in the status line. Otherwise it asks `m_prompts.chooseBackup` with ISO day, HH:mm:ss time and a formatted size. I bounds-check the returned index rather than trust the dialog. Then `restoreBackup` runs under a `BusyScope`, its failure is reported, or `open` plus a Setting.ini write follows. Writing a new file instead of replacing the open one avoids closing a live connection over a copy and keeps the current data if the user chose wrongly. The menu item needs a slot, and an object name equal to its text, since the text has no shortcut mark.

The tests should cover several things. A backup is made only when the file changed. The rotation stays under twice the file's size. Stopping partway leaves no files in the backup folder, hidden ones included. A restore writes a new file beside the knowledge base. Backups now appear to need decompressing before they open, so the existing consistency test must restore into a scratch folder first.